Callers of libmpv hand-manage mpv-owned memory today. They free property strings by hand, and they walk raw `mpv_node` command results with `strcmp`, which makes it easy to leak or to read the wrong field. The engine code should hold these results in owning handles that release them on their own. The namespace should also match the `engine/` directory.

`namedCommand` currently gives back its result as a raw `mpv_node*`. The caller has to free it and has to decode it by hand. In `currentFrame`, the screenshot map is walked key by key with `std::strcmp`. In `LoadGate::answerLoad`, the caller gets a `char*` from `mpv_get_property_string` and must remember the `mpv_free` after the locked block. I am switching the result parameter to `MpvNode*` from the handles header, so the node is released with its owner. I am not adding more free calls at each call site, because every new caller would have to repeat them.

I am also adding an overload that takes a built `NodeMap&`. That covers commands whose arguments are not all strings, and it returns the same thing as the string-pair form. The namespace moves from `vcd::mpv` to `vcd::engine`. That change touches every file that includes this header: the player, the load gate, and probably others that still need a look. Tests should pin down three things. `namedCommand` still returns the libmpv error code (>= 0 on success). A result obtained on a failed command does not leak or double-free. `answerLoad` still refuses when the property is null.